Searching backwards ("Rückwärts weitersuchen") does not behave like searching forwards. With case ignored, it does not treat umlauts as the same letter in upper and lower case, so "ÄPFEL" does not find "äpfel". A search text holding a character the document's encoding cannot store, such as "ł" in a Windows-1252 file, can match the "?" it would be stored as. Backward search should fold case and reject such text just as forward search does.

Today the backward search encodes the dialog text itself. When case is ignored it upper-cases the pattern with asciiUpper, so only A–Z are folded. Forward search already uses textUpper with the document's utf8 flag, and it passes utf8 to findInLine. It also compares decodeText of the encoded text with the wanted string, so text the encoding cannot hold is never found. The backward path, through findLastBefore, has neither of these. An "ł" becomes "?" when encoded and then matches a literal question mark in the text. I could copy the forward logic into the backward handler, but that just duplicates it and the two would drift apart again. Instead I'll build the pattern in one place. A SearchPattern holds the bytes, matchCase, utf8 and findable, and a searchPattern() member builds it from the find dialog, or from an empty string when there is no dialog. Both handlers use it. findLastBefore takes the struct, returns -1 at once when the text is not findable, and passes utf8 on to findInLine.

The empty-text check now looks at search.bytes, which still sends an empty search to the normal find dialog. The test works on "\xE4pfel ? \xC4pfel" in Windows-1252 with the caret at 13. The first backward search for "ÄPFEL" should select (8,5), and the next one (0,5), with no message shown. Searching for "ł" should skip the "?", reach the start, and show the "Anfang der Textdatei" prompt. After Cancel, the selection should stay at (13,0).